The headless zoo used by the render tool (render --hud) and the panel tests can show the game's HUD, but the HUD is added only after the zoo is already open and built. Nothing ever reports the simulation's or world's notices to the screen, so the info box never gets the welcome message and stays empty. A HUD render should look like the game does: with the notices wired up from the start. The HUD should then be asked for when the zoo is opened, as an option.

Right now THeadlessZoo::ShowHud calls HudSetup on the GUI if the HUD is not built yet. Callers run it after Open has already called NewZoo. No TGameNotices is installed, so whatever the sim and world announce while building the zoo, including the welcome line for the info box, goes nowhere. Calling ShowHud earlier would not help unless notices exist, and they have to be in place before NewZoo runs. So I am turning the HUD into an option, THeadlessZooOptions::hud. Open handles it after the GUI is sized and before ResetInputState and NewZoo. It builds the HUD, creates a TGameNotices, and installs it with InstallSimNotify and InstallWorldNotify. ShowHud goes away, and the render command and PanelsTest set o.hud instead.

TGameNotices takes a TMain& today, and there is no main window here. I am changing it to take a TMain* and passing nullptr. Every use of fMain in its implementation then needs a null check; the day close, at least, must skip drawing a frame. The main window's construction has to pass a pointer now. The zoo owns the notices in its Impl. Close uninstalls both hooks before resetting the pointer, and it does this before tearing down the GUI, so nothing is left calling a freed object. The HUD setup needs a Gui, so the option does nothing without one. A test should open with hud set and check that Hud.Built() is true and that the info box holds the welcome text after Open.